The bus tool has no way to record drive signals headlessly into a file that the Scope window can open. Today that needs the GUI. I want a `record FILE --channel DRIVE:SIGNAL[:SCALE]` command that captures a fixed `--length` of cyclic data around a trigger (none, `rising`/`falling` on a channel with `--level`, or `fault`), with `--pretrigger` and `--timeout`. Scripts must be able to tell bad arguments, failures and a trigger that never came apart by exit code. When the trigger never fires, no file should be written and the chain should be left in PRE-OP.

The tool already has a `capture` command and a test table, ExitCodesAScriptCanTell. Each row lists the arguments, the bus, the expected exit code, whether any frames may be sent, and a substring the error must contain. Options carries parsed arguments that are checked before the bus is opened, as checkCapture does for `--seconds`. There is no way to turn cyclic drive data into a scope recording. Also, `exchange()` throws away the working counter, so a recorder could not tell a real sample from a missed frame.

I want the recording to go through the same scope types the GUI uses: a Recording file, ChannelDefs, AcquisitionSettings and the trigger logic. That is better than writing a new text format the way `capture` does, because the Scope window then opens the output directly and trigger behaviour matches the GUI. Drives need to be numbered the way the console numbers them: the slaves with a full drive image, in bus order. A `drives()` helper on the bus gives that list, so in a three-slave sim, drive 2 is slave 3.

Most checks can happen before any frame goes out, and the table should pin this down by expecting no frames. The cases are: a missing `--channel`, an unknown signal or a malformed scale in `0:position:0`, `--trigger rising` without `--trigger-channel`, a trigger channel index past the channel list, `fault` without a status_word channel, an unknown trigger name, a `--length` of 0.05, and a `--pretrigger` of 95. These are all usage errors whose message names the offending flag or value. A target in a directory that does not exist is a plain failure, still before the bus opens. The one check that needs the bus is "no drive 3", because it depends on which slaves carry drive images. That row is allowed to send frames.

For the happy path, I record position plus a scaled status word for 0.2 s. I expect about 100 samples, trigger index 10 (the 10 % default pretrigger), and channel metadata that round-trips drive, signal name and scale. Every status word sample must be non-zero. That proves each sample came from an exchange the drive answered, which is why `exchange()` should return the working counter and the recorder should use it.

The fault trigger is the subtle case. A helper thread waits until slave 3 reports OP, then waits a further 60 ms so the pretrigger buffer can fill, then injects fault bit 0x4. The recording must place the trigger at index 10. Drive 2's error word must be 0 at sample 9 and 4 from sample 10 through 99. Drive 0's error column must stay entirely zero, so the fault is attributed to the right drive in the same frame. Afterwards I power-cycle slave 3 so the next run starts clean.

Finally, a rising trigger on position with level 1e6 can never fire. With `--timeout 0.3` the command must exit with the timeout code, leave no file behind, and return slave 1 to PRE-OP rather than leaving the chain operational. The parser needs a strict real-number reader for `--length`, `--level`, `--pretrigger` and `--timeout`, one that rejects trailing text and non-finite values. The test file needs `<thread>` and the scope recording header.